The redraw-all test that should show one module failing while the others are still drawn makes the launcher fail by deleting its wallpaper. That no longer reliably stops the launcher from drawing. The test needs a failure that is certain, so it keeps checking that one bad module does not halt the rest.

Right now, RedrawAllPassesOverAModuleThatCannotBeDrawn deletes content/res/drawable-xxhdpi/wallpaper.jpg before anything else. It expects RedrawAll to still succeed, to log "ERROR\tdraw screen 0 failed", and to leave no launcher previews. My guess is that a missing image no longer fails the draw: with the stricter project handling going in elsewhere, a missing wallpaper is probably reported or worked around. The launcher would then draw, and the test would stop testing the skip. I could pick some other broken resource, but any fault in the content may later be tolerated in the same way. A failure at the output end is sturdier.

So I make the launcher's previews impossible to write. I call fs::remove_all on preview/xxhdpi and write a plain file in its place, so the folder cannot be created. I do this after the lockscreen thumbnail and the second DeleteAllPreviews, so that earlier draw and its cleanup are not disturbed. The expected log line and kNone stay the same. I still need to check that LauncherPreviews reports kNone rather than being tripped up by a file standing where it expects a folder.